The resonance and bandwidth boxes on the chart read-outs expose their linked parameter id and mode flag as public fields, `extraParamId` and `extraFlag`. The read-out has to poke these after it builds each box, and the generic names hide what they mean. A box can sit there half set up, with no id, until someone remembers to assign one. I want each box to get its linked switch (the HPF's resonant enable, or the band's auto-Q) when it is built. The mode should be read and set through names that say what it is. Other code should no longer be able to change that state directly. Behaviour must stay the same.

Today `ResonanceValueTextBox` and `BandwidthValueTextBox` inherit `HandleValueTextBox`'s constructors unchanged. Each then carries a public `extraParamId`, defaulting to -1, and a public `extraFlag`, which the owning read-out has to fill in afterwards. In `mouseDrag`, the resonance box runs the base drag and then, if resonant mode was off and the id is valid, marks the mode on and turns the switch on. Today it does that with a bare begin/set/end gesture on the params manager. The bandwidth box does the mirror image: once per drag-while-auto-Q-on, it switches auto-Q off. Because the fields are public and generically named, nothing ties a box to its switch, and any code can flip the flag.

I'll give each class its own constructor. It takes the base arguments plus the switch index and stores it in a private `const int`: `resonantEnableId` or `autoQId`. The flag becomes a private bool behind `setResonantMode`/`isResonantModeOn` and `setAutoQ`/`isAutoQOn`. Those accessors are still needed, because the read-out keeps the flag in step with the parameter and the AUTO-Q toggle. I keep the `< 0` guard in `mouseDrag`, since an HPF or band without the switch may still pass -1. The three-call gesture becomes a shared `writeSwitch` helper on the base class. That helper still needs to exist or be checked there.

This fits a wider tidy-up. `ChartTextBox` gains a `ParamIds` bundle in its constructor, `addOptionButton`, `setBackgrounds` and `getLegalRange`. The value boxes gain accessors (`getParamId`, `isFrequencyBox`, `getValue`). So `DigitalChartTextBox`'s constructor now also takes `ParamIds`. Every place that builds these boxes or read-outs has to pass the new arguments. Every reader of `extraFlag`/`extraParamId`, `valueBoxes`, `value` or `axis` moves to the accessors, tests included. I'll go through the read-out's listener code carefully, since it is what writes the flag.

Tests should pin down the following. Dragging the resonance box with resonant mode off turns the enable on exactly once, as a single gesture. A second drag does nothing more. A bandwidth drag with auto-Q on switches it off once and then stops. A box built with -1 never writes anything. The existing wheel tests should pass unchanged through `getValue()`.